The Dias test file also holds a test for ItemFila, covering element value rounding and the per-day split. It also pulls in ItemFila's header only for that test. That makes the Dias tests depend on an unrelated unit, and a failure in one looks like a problem in the other. The Dias file should test only Dias. ItemFila's rounding behaviour should still be tested on its own.

This file is meant for Dias, yet it includes "schedule/item_fila.h" and has a TEST(ItemFila, ElementValuesRoundWithTheLibrarysRounding) case. That case checks several things. An element of 1250 units (0.125) rounds to an ImporteTotal of 0.13. A quantity of 100 at 1.00 over days 5 to 7 gives NoDias of 3, CantidadPorDia of 33.333333 and ImportePorDia of 33.33. A start of 8 against an end of 7 gives zero days and zeroed totals. The message string stays empty throughout. None of this involves Dias. Keeping it here couples this target to ItemFila, and it hides the ItemFila coverage where nobody looking for it would search. The cleanest fix is to drop the case and its include from this file, so only the Dias marker tests and the anonymous namespace remain.

Simply deleting it would lose real coverage, and this is the only place I know these rounding and empty-range edges are pinned down. I'd rather not leave it in place under a misleading file. So the same assertions probably belong in a dedicated ItemFila test file. That file has to keep the 0.125 half-up case, the three-day split, the inverted range that resets everything to zero, and the empty string check. I still need to check that the build registers the new test source, so the test doesn't silently stop running.